When LevelWriter::WriteOneTile cannot read or write a tile, it often returns 0 without recording the failure. This happens when the index record cannot be read, when the work buffer cannot be allocated, and when the stored payload cannot be read. End then still reports success even though the level may be incomplete. A refused argument and a real I/O failure look the same to the caller. Every read, write or allocation failure should make End answer false. Plainly invalid arguments, such as an out-of-range tile index or missing cells for a non-empty tile, should keep returning 0 without marking the level failed.

Today WriteOneTile sets failed_ only on the two paths where writing an empty record fails. A failed ReadRecord simply returns 0, because it is folded into the same condition as the !running_ check. A failed buffer_.Allocate also just returns 0, and so does a failed ReadPayload. None of these reach End, so a level can be closed as good after losing tiles. The root problem is that 0 means two things: "I refused this call" and "I broke partway through". Only some of the breakages are remembered.

I'll split those meanings at the top of the function. Argument checks come first and return plain 0. These are a non-running writer, t below 0 or at or past files_.tile_count(), and a non-zero info.size with null cells. Moving the null-cells test up front also makes the order clear. Everything after that is a real failure and goes through a small private helper that sets failed_ and returns 0. Funnelling every failure through that one helper also collapses the duplicated "set flag, return 0" blocks into single expressions. The header comment should say that read and write failures, but not refused arguments, make End return false.

One thing I'm not doing here is validating info's size and range inside WriteOneTile. A companion helper to check a tile description is storable is being added next to the stats code. Callers should probably use it, and that needs a look at the call sites. Tests should pin these cases. An out-of-range t or null cells returns 0, and End still succeeds. A failing record read, allocation or payload read returns 0, and End returns false. A size-0 tile on an already-empty slot, or with blending, still returns 1.